Left-clicking an instrument panel beside a tree row steps the object's mode (for example to merge), and the object's block keeps that mode. The document is not flagged as changed, though, so this edit can be lost without a save prompt. A mode change should count as unsaved work.

At the moment, the OnLockChange handler that AddInstrumentPanel installs only selects the tree row under the panel. The panel fires this callback for left clicks, which step the mode, and for right clicks, which only open the instrument. Marking the form changed on every callback would flag a right click too, and that edits nothing. So I capture the panel's mode when the lambda is created, as a mutable capture. On each callback I compare GetMode() with that stored value. Only when they differ do I update the stored mode and call MarkChanged(). Keeping the last mode inside the closure avoids adding a field to the record, and it still catches every later step, not just the first one.

The test should clear the root's "Changed" attribute before clicking. After a left click it should check that the track's Parms->Mode is cmMerge and that "Changed" is true. The existing right-click step in that test probably needs a look to confirm it does not rely on "Changed" staying false.